The serial-link code for the module repeats itself. Every place that ends debugging sets the pending end, the exception flag, the exception and the error by hand. The waiting loops also ask the port and the deadlines the same questions over and over: bytes waiting on every byte drained, the cable state on every pass, and the deadlines both before and inside each wait. I want this tidied so each fact is asked for once and the end-of-debugging bookkeeping lives in one place. What a user sees must not change: the same errors, at the same points.

Today `DrainAndDiscard` takes the count of waiting bytes up front, then checks `port.BytesWaiting()` again on every pass. That second check adds nothing. The loop is already bounded by the first count so that a module sending without end cannot hold it, and a failed read ends it through the catch. So the loop should count down only the bytes that were waiting at the start. `Resynchronise` calls `port.WithoutCable()` once for the drain and again on every pass of its quiet-wait loop. I will read it once into a local and use that for both. The one case where this matters is a cable state that changes partway through a resync. The old loop would leave early in that case. I judge it probably does not come up on a real port, but I should confirm what `WithoutCable` actually reports.

`WaitForByte` calls `CheckDeadlines()` before looping on `WaitSlice`. Each slice looks at the deadlines, and so does the read that follows, so the up-front call is redundant. I want to check that `WaitSlice` really checks the deadlines even when bytes are already waiting and no slice runs. In that case the read that follows has to be what reports an expired deadline.

`OperationFailed`, `HandleUncaughtException`, `HandleRefusal` and `LineCorrupt` all set `pendingEnd`, `pendingHasException` and `pendingError` by hand, and `HandleUncaughtException` sets `pendingException` as well. I will add one private helper that takes an optional exception and an optional error. `OperationFailed` passes neither, so it keeps `pendingHasException` false and `pendingError` empty as before. Tests should pin three things. Draining reads exactly the initial count even while more bytes arrive. A resync with no cable drains and returns without waiting. A strict-line failure outside test mode and discovery leaves an end pending with no exception and no error.